The clean options tab and the skip-folders tab reach the folder browser through one process-wide hook that tests swap in and out. Each options dialog should instead be handed the browser it uses. Tests could then answer it directly or fail on any unexpected prompt, with no global state to restore.

Today the skip-folders page's Add calls ui::BrowseForFolder, and the clean page's ChooseTargetFolder probably does the same. The test helper BrowserAnswers installs a lambda through ui::SetFolderBrowser in its constructor and undoes it in a destructor. That hidden global means a test that never set answers can silently pop a real browser. Overlapping helpers would also clobber each other. I'll give CleanOptionsPage an explicit constructor taking a ui::FolderBrowser, store it as browse_, and call that from ChooseTargetFolder. This matches what SkipFoldersPage gets. I keep the type the existing header already uses rather than inventing an interface.

OptionsSheet and ShowOptionsDialog must pass the browser down, and the sheet's construction of the clean page needs a look. In the tests, OpenSheet defaults to UnexpectedBrowser, and BrowserAnswers hands out a browser that must not outlive it. A test should pin that choosing the target folder asks the given browser once. A cancelled answer should leave the target path unchanged.